Transfers to and from the radio say too little. When the radio's band differs from the file's, or some channels hold frequencies or tones the radio will refuse, the user gets a bare warning with no reason. A failed verify does not say which part of memory differs. No status line shows which phase or block the transfer is on. When the radio reports its model, the model prompt leaves it out. The wanted outcome is translated texts for these warnings, questions and status lines, with the specifics filled in. A hex dump of a block is also wanted for the trace, one that never shows the password.

Today this file turns a link message into text through a single function, `LinkMessageText(texts, message)`. It maps the six existing messages, from port error through WriteOk, to fields of the loaded language. It takes no detail, so every message is fixed text. There is no text for a transfer phase and no way to describe a memory address to a person. The transfer code is gaining band and data checks, a verify pass and progress with a maximum, and each of these needs words. So do the four new messages: BandForce, DataForce, VerifyFailed and NoReadBack.

I keep the one-argument function and extend its switch with the four new cases. Callers without detail still get a sensible sentence, and every enum value stays handled. Next to it I add an overload that takes a `TLinkDetails`. It builds the rich text where detail exists and otherwise falls through to the plain version. For Modforce, a known radio model is put in front of the usual prompt, and an empty model gives the old text unchanged. BandForce fills in the radio band and the file band. DataForce lists one line per problem and ends with a "write anyway" question. VerifyFailed names the differing regions, joined by commas. The new strings come from `LangText` keys rather than new `TLanguage` fields. That avoids widening the language struct for each string. The language files then need the new keys, including the Region* and Status* keys, with `%1`/`%2` placeholders in the order I pass arguments.

Naming a region is the subtle part. Verify differences and trace lines carry radio addresses, but channel layout is known by image offset through `ChannelOffset` and `ChannelRecordSize`. I add 16 to map one to the other, since the image probably starts with a 16-byte header; I should confirm that against the image code. A channel covers offsets from `ChannelOffset(1)` up to but not including `ChannelOffset(MaxChannels + 1)`, and is numbered from 1. Addresses from 288 up to but not including 312 are settings. After that come the model address, the password address, two serial blocks and 352 for the write time, the first three matched against the Clone constants. Anything else is "other". The channel check runs first, so a channel range that overlaps these numbers wins.

Several differing blocks can fall in the same region. `DifferingRegions` therefore removes repeats while keeping first-seen order, so a long serial or channel difference is not listed twice. `BlockBytesText` prints upper-case two-digit hex separated by spaces. For the password block it prints `**` for every byte, so a trace file handed to someone else never carries the password.

Status lines take phase, block and total. Waiting and Done take no numbers. Checking, Reading, Writing and Verifying take block and total. The transfer emits a Status action with phase and numbers, and the session or UI will call `LinkStatusText`. The session also needs message names for the trace, and that table must list the same four new messages.

Tests should cover region mapping at its edges: the first and last byte of channel 1, the last channel, the bytes just outside the channel range, and 287, 288, 311 and 312. The model, password, both serial blocks and 352 each need a case too. I also want tests that region lists drop repeats in order, and that password bytes are always masked while other bytes appear as upper-case hex. For message text, Modforce should match the plain text exactly when the model is empty, and DataForce should show the band in its out-of-band lines.